Help (F1) fails to open the manual when the default PDF application is registered under a reverse-domain desktop id such as "org.example.Viewer.desktop". Quirlo reads a program name out of the id's first part, which here is "org", not the viewer. Help should instead open Quirlo.pdf with the application that this desktop entry names, the way the desktop would. It should still keep a single viewer and show no message when pressed twice.

Today `findPdfViewer` asks xdg-mime for the default PDF handler, keeps the answer only if it contains ".desktop", and cuts it at the first dot. It then strips an "application_pdf" suffix and a "kde4-" prefix and accepts the rest if `plainProgramName` allows it. That suits old ids like "kde4-okularApplication_pdf.desktop". For "org.example.Viewer.desktop" it yields "org", and help probably fails to start anything useful.

I want to keep the desktop id itself. If `g_desktop_app_info_new` finds an entry for it, I launch that entry with the file as a URI, so its Exec line and field codes are honoured. The old name guessing stays only as a fallback for ids that have no entry. I don't want to parse Exec lines myself. A plain `g_app_info_launch_default_for_uri` won't do either, because it gives no process id, and the one-viewer rule and quit need `shell.helpViewer`. So I use `g_desktop_app_info_launch_uris_as_manager` with `G_SPAWN_DO_NOT_REAP_CHILD` and a pid callback that stores the pid and adds the child watch. The launch counts as failed if no pid arrives.

The test has to pin down the whole path. A fake xdg-mime prints the reverse-domain id. A user entry under .local/share/applications has `Exec=viewer %f`, and a fake viewer logs its arguments and sleeps. The test should post F1 and then send it again, expect no message and a positive `shell.helpViewer`, and expect exactly one log line holding the plain file path. That shows that the %f code turns the URI back into a local path and that a second F1 does not start a second viewer. The test probably relies on the fixture pointing HOME and PATH at the machine directory; that still needs a look.